The product catalogue's create and update paths check a new or edited product's fields (name, cost, selling price, stock quantity, promotional price, expiry date, reminder days, sale unit) with their own inline checks. The product form enforces the same rules separately. The two can drift, so a value one accepts may be refused by the other. I want one shared set of field rules used by both. Each caller should keep its own error wording, so catalogue users still see the messages they see today. Stored values must not change.

Today `createProduct` reads each field through a separate helper. It gets the name with `textFromInput` and throws `message341` when the name is empty. Cost goes through `cleanCost`, which honours `kAllowMissingCost`, and price and quantity go through `cleanSellingPrice` and `cleanStock`. Expiry and reminder go through `cleanExpiryDate` and `cleanReminderDays`, and the sale unit through `cleanSaleUnit`. The promotional price is checked inline: if the input is not empty and `isValidDiscount` fails against the cleaned selling price, it throws `product.discountInvalid`. The value is stored later through a local `discountValue`, which turns empty input into JSON null and anything else into a number. `updateProduct` repeats that discount block. It compares against the selling price in the changes when one is given, or else the stored one, and then calls the same clean helpers field by field.

The problem is ownership. The rules for what makes a valid product draft are scattered across free helpers and an inline discount check in this repository. The form needs the same rules but with its own message keys. So I am putting them behind one validator object built with a wording choice: the form picks its wording and the catalogue picks `Catalogue`. Each rule then throws the key that belongs to its caller. I considered adding a message-key parameter to every existing `clean*` helper. That would scatter the wording decision over every call site and still leave the discount check and its null conversion duplicated. A single object makes the wording a one-time choice per operation.

In `createProduct` I build the validator once and take name, cost, selling price, quantity, discount, expiry, reminder days and sale unit from it. The discount rule both validates and returns the value ready to store: null for empty input, a number otherwise. That makes `discountValue` redundant, so I drop it and insert the returned value directly. `updateProduct` gets the same treatment. The validator is built near the top and the discount is checked against the given or stored selling price, as before. Cost, selling price, quantity, expiry, reminder days and sale unit then route through it inside their existing `given`/`contains` guards. The pricing-rules handling, the SKU uniqueness check and the unit fallback stay as they are.

Edge cases to keep intact. When an update does not mention the discount, the rule sees an undefined value and should return null without throwing. Nothing is written anyway, because the insert stays behind `changes.contains(kDiscountPrice)`. The update still checks the discount against the raw incoming selling price, not the cleaned one, as it does now. The cost path keeps the rule that a missing or non-positive stored cost allows a missing cost. The sale-unit path still merges changed and stored fields before validating. The catalogue wording must probably reproduce `message341` and `product.discountInvalid` exactly, so existing callers and translations keep working. That needs checking against the validator.

Once the discount check moves, the repository probably no longer needs the promotional-price header. I will confirm nothing else in the file uses it before dropping the include, and add the validator's header in its place. The form side also has to switch to the validator with its own wording. That is a separate file to look at.

For tests, a table-driven case over the product rules fits best. Each row names a rule, its arguments, and either the accepted result or a refusal key. Every row runs under both the form and the catalogue wording. Rows should cover: an empty name; a missing cost with and without the allow flag; bad price and quantity; a discount that is empty (null result), valid, or not below the price; expiry and reminder days; and sale-unit normalisation.